The main window sets up areas for projects, queries, external sources and static pages, but nothing covers database tables. As a result, users have no place in the page control to browse or work with tables. Tables should get their own area there, consistent with the existing areas.

Right now the MainWindow constructor builds its areas one after another. QueriesArea and ExternalSourcesArea both take the shared WindowContext and the page control, and StaticPages takes only the page control. Each area is held in a unique_ptr member, so its lifetime follows the window. No area exists for tables. I plan to add a TablesArea that is built the same way and stored in a matching unique_ptr member. The header only needs a forward declaration next to the others, and the source file includes the full definition.

TablesArea also receives action_query_. From a table I probably want to open or run a query, so it makes sense for that area to reuse the window's existing query action instead of making its own. That action has to be set up before tables_ is built, and I need to check this. I construct tables_ after the other areas and before setCentralWidget and the focus call, so page_control_ and context_ already exist at that point. A test should verify that the window builds and that the tables area registers with the page control.